An input script can only be run with TALVIN_HEADLESS=1. If TALVIN_INPUT is set without it, the game refuses to start ("TALVIN_INPUT needs TALVIN_HEADLESS=1"). That means a developer cannot watch a scripted run in a real window. I want a script to play in a real window too, on top of whatever the person at the desktop does with the mouse and keyboard, and to keep the same pass-by-pass timing a headless run has. Then a scripted scenario can be watched, and interrupted, as it happens.

Today the scripted backend is both the input source and the whole window. It has its own message queue, key table, cursor and client size. The InputPlayer pushes into that backend, and main hands it the headless backend. A real SDL window has none of those hooks, so MakePlan simply rejects the combination. To lift the restriction I need a backend that inherits the scripted queue and key table from ScriptedBackend and forwards everything else to the real window. That includes create, destroy, sizes, focus, cursor position, warp_cursor, pointer type and native. Subclassing lets the player keep taking a ScriptedBackend reference without any change to it.

The merge rules need care. In poll, the scripted messages come first and the real queue is drained afterwards, so a script's click is not delayed behind desktop traffic. In read_keys, the real key table is OR-ed with the scripted one, so neither source hides keys held by the other. Pointer moves are not kept in a private cursor. They go through the player's warp callback to warp_cursor, and that forwards to the real window, so the real pointer actually moves.

In main, I wrap backend() in the overlay and install it with set_backend. It is never deleted, because the window outlives main. Without a pass clock, each pass of a script also has to wait until kPassMs has passed since g_System.last_frame, so that one pass is one frame. The test should use a scripted "real" backend under the overlay and pin down the poll order, the OR of keys, the cursor warp landing on the real backend, and client_size coming from the real window.